Compositing a cel in Normal mode at full opacity still runs the general per-pixel blend even for fully opaque source pixels, whose result is just the source colour. That is the common case for sprites. It should take a direct path, with output unchanged for every blend mode and opacity.

The cel-drawing loop skips pixels that `Source` rejects. Every other pixel goes through `BlendPixel(mode, *to, rgba, opacity)`, even when the mode is Normal, the combined opacity is 255 and the source alpha is full. The blend can only return the source colour then, so the work is wasted on what is probably the most frequent pixel kind.

I'll compute a `copyOpaque` flag once per cel, outside the row loop, for Normal at opacity 255. Inside the loop, a pixel that passes `Source` and has `rgba >= 0xFF000000U` is stored directly. That test relies on alpha being the top byte of the packed value, which I believe is the layout here. Everything else still goes through `BlendPixel`: translucent source pixels, other modes, and reduced opacity. Only the case where the blend is the identity skips it.

I'm not special-casing other modes. Multiply and the others still depend on the backdrop even for opaque sources.

The existing blend-mode test only uses cel 230 and layer 200, so it never reaches the shortcut. I'll run it a second time at 255/255 for every mode against the reference blend. That pins the copy path to identical output, including the fully transparent mask pixel, which must still leave the backdrop.